The per-component version of ConsistentStart loosens every tolerance together on a retry, each by the same factor. When one component, such as a steady intermediate held far tighter than the rest, is what defeats the search, the others are loosened needlessly, or they reach their ceilings before the tight one has loosened enough. A Newton iteration that fails to converge is not retried at all, even though it is often the same problem. Retries should loosen the tightest components first and leave the rest alone where they can.

At present SearchConsistentStart makes one attempt at factor 1. If that attempt ends in IDA_FIRST_RES_FAIL, IDA_LINESEARCH_FAIL or IDA_NO_RECOVERY, it retries with factors 10, 100, ... up to IcRetryLastFactor, which is 1e7. The vector overload multiplies every absTol[u] by the factor and caps each at ceiling[u]. With mixed tolerances such as {1e-14, 1e-20, 1e-14}, the 1e-20 component only reaches 1e-19 on the first retry, while the others are loosened to 1e-13 without any need. IDA_CONV_FAIL ends the search at once, even though a tight tolerance on a near-zero steady value is a likely cause of it.

I want each retry to set a level instead of a factor. The level starts at 10 times the smallest tolerance. Every component below the level is raised to it, and no component goes past its ceiling. This way the tightest components loosen first. So that the largest tolerance can still be multiplied by up to 1e7, as before, the last factor becomes 1e7 times the ratio of largest to smallest. When all tolerances are equal this gives the same sequence as today. The template therefore takes lastFactor and a flag retryConvFail. The flag is true only for the vector overload, so the scalar overload keeps its current behaviour. Because the level can outrun every component once all of them are capped, the setter must be able to report that it has nothing looser to set. That report has to be a value none of the IDA calls in an attempt returns, and since those calls return zero or negative codes, 1 will do. The loop stops on it and keeps the last real result. The input also needs checks. The smallest tolerance must be positive, or dividing by it is meaningless, and the largest must be finite. Otherwise the call returns IDA_ILL_INPUT.

A test should start Robertson with {1e-14, 1e-20, 1e-14} and no ceiling. It should expect success, with only the middle component loosened, to 1e-18. The existing uniform-vector test should still pass, which pins down that equal tolerances behave as before.